In the surface viewer, mesh vertices with points turned on are drawn on top of everything, so they show through shaded faces. Axes drawn from a far-away origin can leave the window or shrink the surfaces to a speck. Nearer faces should hide vertices behind them, and the axes should always stay inside the window.

Today Frame has one points list holding every vertex, mesh vertices and line vertices alike, and the paint order puts points after the faces, so every vertex of a filled mesh shows through. Axes always start at the projected origin and run 0.6·radius out. The picture scale comes only from radius_, so an origin far from centre_ throws the axes out of the window. I want mesh vertices in their own list, a Dot with position, depth and mesh index, kept far to near so the painter can interleave them with the depth-sorted faces. Each dot is lifted a little in depth so its own faces do not hide it. points then holds only the vertices of lines without triangles, which still go on top.

For the axes I add axesAtOrigin. When the origin lies within 2·radius of the centre, the fit also takes in the axis ends. When it lies farther out, a small corner triad shows the directions only. Tests need to check that vertexDots is sorted by depth, that points holds just the line vertices, and that the axes stay inside the window in both cases.